When opening an output file fails for lack of memory, the failure comes out as an ordinary "cannot write '<path>': …" message. Every other allocation failure is reported as the file running out of memory, so these cases are inconsistent. Opening beside the target can also leave a stray temporary file behind if memory runs out just after the file is made. A failed fdopen can report the wrong reason, too. Memory failures here should be treated like any other out-of-memory for that file, and no temporary files should be left behind.

`SystemError` always turns errno into a message and returns false, so an ENOMEM from fdopen (which allocates the FILE) or from the kernel is reported as a plain write error. Elsewhere, allocation failures throw `std::bad_alloc`, and that exception is probably caught once per file. I'll make `SystemError` throw `std::bad_alloc` when errno is ENOMEM, so it takes the same path. This also means errno has to be right when it is called. Both `OpenBeside` and `OpenWriteThrough` call `close(fd)` after a failed fdopen, and close can overwrite errno. I'll save errno before the close and restore it afterwards.

`OpenBeside` has a gap. It builds the name in a `std::vector<char>` and calls mkstemp, which creates the file. It then assigns `tempPath_` from the buffer, and that assignment allocates before `NoteTemporaryFile` takes ownership of removal. If that assignment throws, the file is orphaned. Rather than adding a guard around the copy, I'll build the pattern directly in `tempPath_` and pass `&tempPath_[0]` to mkstemp. The string is contiguous and null-terminated, and mkstemp only rewrites the placeholder characters, so nothing allocates between creation and registration. Whether `NoteTemporaryFile` itself allocates still needs a look. If mkstemp fails, `tempPath_` still holds the bare pattern, so I'll clear it, since later cleanup probably uses it.

A test should force fdopen to fail with ENOMEM and check two things: `std::bad_alloc` propagates, and the temporary file is gone. A failure such as EACCES should still produce "cannot write" with the matching strerror text, which shows errno survives the close.